The helper that frames the map over a set of coordinates is local to one demo's source file, so other demos cannot reuse it to aim the camera. Make it a shared demo utility so any demo can put the view flat, north up and centred on a set of points at a chosen zoom.

Today `centreOn` sits in this file as a free function. It finds the latitude and longitude extremes of the points with `std::minmax_element` and projects the south-west and north-east corners through `gpsToMercator`. It then takes the midpoint in Mercator space and converts back with `mercatorToGPS`. Finally it turns off 3D view, zeroes the angle, sets the view position and applies the zoom. Averaging in Mercator rather than in degrees keeps the centre visually correct at higher latitudes, and I keep the body exactly as it is. Its one flaw is placement: other demos would have to copy it.

I am moving it into the shared demo frames unit. Its header is declared alongside `writeDemoPicture` and takes the `VXCoordinate` and vector includes. The source gains `<algorithm>` plus the Mercator and camera interface headers. This file then has to include the demo frames header, and its now-unused includes probably need a look. Empty input still dereferences end iterators, so callers must pass at least one point, as before. A test should check that a symmetric box centres at its middle and that the view ends flat and north up.